When a font's glyph file evaluates to something that is not a list, the font quietly ends up with no glyphs. The file is not recorded as damaged, the way other bad data files are. Such a glyph file should be reported as a damaged data file, with a reason, so that the problem shows up where users look for broken data.

Today `Font::read` calls `quip::evaluateDataArray` with the path, the description "list of glyphs" and the `without` consequence text. If the result is not an array, it only warns on the font and sets `ok = false`. The comment I am adding says a glyph list with no entries counts as damaged, just like one with no usable glyph (which the code handles further down). Because the font names the file for its glyphs, a wrong shape in that file is a fault in the file, not just in the font. I want to evaluate the file generically with `quip::evaluateDataFile(database, path, without)`. When the result is not an array, I note it through `file::noteDamagedDataFile(path, "it gives no list of glyphs", without)`. I keep the existing font warning.

An edge case is a file that is missing or not a script. The evaluation probably notes that already, so I need to check that `noteDamagedDataFile` drops a note for a file that is already noted rather than reporting it twice. My comment assumes it does. A test should load a glyph file that evaluates to a non-list and check that exactly one damaged-file note with that reason is recorded. A second test should use a missing file and check that no second note is added.